When the program is asked to quit right after a dictation take, the save of that take's history entry can be missed. The entry is handed to a worker thread, and if that thread has not started yet, the flush at quit does not wait for it. The flush then reports success although the entry and its recording never reach disk. A quit in that window should wait for the take and keep it.

Today HistoryStore counts add() calls under way on other threads in m_adding, and flush() waits while that count is nonzero. The count only rises once add() itself begins. Dictation::run queues a lambda on the workers that calls history.add and then history.flush. Between queuing that lambda and the worker starting it, the count stays at zero, so a quit's flush() can pass the take by and still report it saved. I would rather not have flush() wait on the workers pool as a whole: the store knows nothing of that pool. I also don't want the caller to add() synchronously, because compressing the recording is slow.

So I let a caller raise m_adding before it hands off the work. A shared_ptr whose deleter lowers the count and wakes a waiting flush fits a lambda capture. The deleter also runs if the task is dropped without running. The worker then no longer flushes itself. It passes journal.reset through add's onceOnDisk and lets go of the promise after add returns. A test should take a promise, start a flush before the adder thread calls add, and check that flush() returns true with the one entry present.